The test loopback server behind the fake backend and fake platform only speaks plain HTTP, so tests cannot exercise the client's HTTPS paths against these fakes. It should optionally serve HTTPS under a test certificate and report an https base URL when it does.

Today LoopbackServer always builds a plain httplib::Server in its constructor and base_url hard-codes "http://127.0.0.1:" plus the port. The fakes built on it, FakeBackend and FakePlatformHttp, therefore can only stand in for plain-HTTP endpoints. I want an optional ServerIdentity argument, defaulting to nothing so existing callers keep plain HTTP. When one is given I construct an httplib::SSLServer from its cert_file and key_file. Because SSLServer derives from Server, the member server_ and the rest of the class stay as they are. I remember whether TLS is on in a flag so base_url can choose the scheme.

SSLServer does not throw when the certificate or key fails to load; it only reports it through is_valid(). So I check that and throw a runtime_error. Otherwise a test would later fail in a confusing way. Building the server happens in a small helper so it can run in the member initializer. The fakes' constructors need to pass the identity through, and the header needs <optional> and the certificate support header. A test should connect over HTTPS trusting the test certificate and check that base_url starts with https.